When the window closes with unsaved changes, the autosave file does not reflect the project at that moment. It holds whatever the last autosave tick copied, which can be up to 15 seconds old, so the next start's recovery offer can drop the final edits. On an unsaved close, the autosave should hold the project exactly as it stands, so recovery brings back every edit.

Today Document::Unload only guarantees that a saved project leaves no autosave file. For an unsaved project it leaves whatever the periodic tick last wrote. With a 15-second cadence, anything edited after the last tick is lost if the window closes before the next one. So Unload must also write the autosave file from the current state whenever the project is unsaved. The exception is the period before the first Activate, since the autosave has not started and there is nothing to bring up to date. Doing the write inside Unload covers every way of closing, so no close-path handler needs its own write. Unload should also stop tmrTempProject and show no box, as the test expects.

I'll update the comment on Unload in the header to say this. The test should check three things. An edit before activation and then Unload leaves no file. After a tick at 15000 ms, later edits to the caption and width followed by a 5000 ms advance and Unload end up in the file. Reopening the file restores "Zed" and width 120, even after the caption has been reset to "Home".